Several fuzz targets carry their own private copies of the same small helpers. Two of them, the parser targets for webstat conditions and search conditions, each have identical code that turns the raw fuzz bytes into a wide-character string and identical code that checks parsed condition lists for empty values. Other targets duplicate file writing and reading, counting a piece in text, and finding long lines. The copies will drift apart. Each helper should live once, in the shared fuzz helper header, and every target should behave as it does now.

Today the webstat conditions fuzz target builds its input by taking the fuzz bytes two at a time as little-endian code units and mapping a zero unit to ';'. A trailing odd byte is dropped. It then walks each parsed list (user, host, ip, code, content) in a local CheckList and aborts on an empty string, because empty values are supposed to be stored as "*". The search conditions target has a byte-for-byte twin of both pieces, with its local helper named CheckLists. The duplication is the whole problem. Nothing here is wrong yet.

The fuzz namespace header already holds the per-process temp folder and whole-file read and write helpers. I extend it to cover the small checks several targets make. I add WideUnits, which keeps the odd-trailing-byte drop and the NUL-to-';' mapping exactly, and CheckNoEmptyValue, which keeps the early return on a null list. I also add CountOf on string_view and LongestLine, whose line-end bytes default to "\n", so the report and merge targets can drop their local copies too. The header comment changes to describe its wider scope. Keeping everything inline in the existing header avoids a new build unit for each target. This file then includes the header, calls fuzz::WideUnits once into a const wstring, and calls fuzz::CheckNoEmptyValue on each list. The remaining assertions on ipRanges, phaseMask, volumeSign and wfcat stay as they are.

The other targets switch to fuzz::WriteBytes, which takes a char pointer, so their uint8_t data needs a reinterpret_cast. The merge target's old long-line test used a 16000 threshold, and its replacement still needs a look. Existing corpora should reproduce the same crashes. A quick check is that odd-length inputs and inputs with zero units parse the same as before.